When the calendar reader module is not installed, the calendar dump tells the caller that calendar access was refused. That is misleading: the user is sent to check permissions when the program is actually incomplete. The dump should report the missing reader as its own failure. It should also leave the loader's reason somewhere an installer can see it, without mixing that reason into the result line on standard output.

Right now dumpCalendar first runs requestCalendar() and only then calls makeCalendarStore(). If that returns nothing because the module cannot be loaded, it answers with kCalendarAccessRefused, the same text used for a real refusal. So the two cases cannot be told apart. The loader's reason for failing is also dropped, because makeCalendarStore takes no way to hand it back. I'll add an optional std::string* error to makeCalendarStore and to newStoreFromModule, and pass it on to loadModuleSymbol. That signature needs a look, to be sure it accepts the out-parameter. When the factory runs but produces no store, the reason is set to say the module made no store. Defaulting the pointer to nullptr keeps the other callers unchanged.

In the dump, I'll create the store before asking for access. Without a reader there is nothing to ask for, and the caller should learn that the program is incomplete, not that it was refused. On failure I write the loader's reason plus a newline to STDERR_FILENO with writeAll, and return a failure with a new message saying the calendar reader is not installed. Standard output keeps its single JSON line. Reading needs its own store, separate from the one used for the access request, so creating it first costs nothing. A test should pin down three things: with the module absent, the result is the new failure text, not the refusal. Standard error carries the reason. The access request is never made.